The tree-removal tests run each scenario in a forked child through their own local helper, and other test files now need that same way of running a body in a child whose limits and mounts stay its own. The helper should be shared across test files rather than copied into each.

The tree-removal test file defines `inChild` in its anonymous namespace. It forks, runs the body in the child, and `_exit`s with its return value. The parent `waitpid`s and returns the exit status, or 128 plus the signal number if the child was killed. The new install-folder and install tests fork the same way so that private tmpfs mounts and inode limits don't leak into the test runner. Copying this small function into each of them would let the copies drift apart, for example in how a signal death gets mapped to a code.

So I'm moving it into a shared fixture header, in_child.hpp, as `fixture::inChild`. It sits next to `private_mount.hpp` and `scratch_folder.hpp`. In this file I include that header and add `using fixture::inChild;` so the existing tests keep calling it unqualified and stay unchanged. The shared version should probably keep the same semantics, including the 128+signal mapping. The existing removal tests, which still call `inChild` by name, will show whether the move kept its behaviour.